When the automated whole-game run reaches the ending, the pilot only counts toward a clear while the game is still in the ending scene. If the ending moves on to another scene before the hold time passes, the run never clears. The run should end a set time after the ending is first seen, whatever follows. It should also report the frame where the ending was seen, so the stage proofs can check that frame.

Right now Decide records endingSeenAt the first time it sees the ending scene. It marks the run cleared and finished only on a later call that is still in that case with presented at least CLEAR_HOLD past it. If the ending moves on, say back to the title, the switch goes to another scene's case. The title case presses Z, so the pilot starts a new game and the clear condition is never met again. I want a check at the very top of Decide, before the switch. Once endingSeenAt is set, it finishes the run after CLEAR_HOLD and until then returns 0, so it presses nothing whatever scene is showing. The ending case then only records the frame, still after its one-stage failure check. Because the top check returns early, that assignment runs only once.

PlayThrough also needs to expose p.endingSeenAt as endingFrame on the result. The script writer probably prints it as "ending (scene 12) at frame N", which the proof test parses. The test should snap the ending frame and check its scene and stage. It should also check the last frame's stage, without demanding the same scene there, since the ending may have moved on but no new game should have begun.